The .NET stream list records each stream's offset, size and name, but not where its header lies in the file or how many bytes it takes. Viewers and hex highlighting need that location so a selected stream can be tied back to its raw header bytes, name padding included.

Right now ReadDotNet walks the stream headers starting from `at`. For each one it reads the offset and size fields relative to `at`, steps past the fixed part to the name, and reads name bytes while the loop runs. Then it pushes a DotNetStream holding only the offset from the metadata root, the size and the cleaned-up name. After the name loop, `at` already sits at the next header, so the header's extent is there, but nothing keeps it. The simplest fix is to note `at` before reading the fields, and then after the name loop store the difference as the header size. That way the size includes the name's padding exactly as the parser consumed it. Recomputing it later from the name length would not work, because the stored name has NUL bytes dropped and is capped at kMaxStreamName characters.

In DotNetStream, header_offset defaults to -1 so "not set" can be told apart from a real file offset, and header_size defaults to 0. A truncated file can stop the name loop early. In that case the size is just whatever was consumed, which is still honest. A test should check that the first stream's header_offset equals the start of the stream table. It should also check that consecutive headers are contiguous, and that a name such as "#~" gives a size with its padding included. Consumers that want highlighting still need wiring elsewhere.